The AVI save-options model has two nearly identical pairs of accessors, one for the key-frames switch and one for the data-rate switch. Each pair separately reads and flips its own bit in a stream's compression flags, so the same logic is written twice. This should be tidied so the logic lives in one place. Behaviour the dialog sees must stay exactly the same.

Today KeyFramesOn and DataRateOn each look up the stream's page and test their own AVICOMPRESSF bit in Options.dwFlags, returning false when there is no page. SetKeyFramesOn and SetDataRateOn each look up the page too, then either OR the bit in or mask it out with its complement, and do nothing for a missing page. The only difference between the two pairs is the constant. I'll move that logic into two private helpers, flagOn and setFlag, which take the flag as a uint32_t. The four public methods then become one-line inline wrappers in the header. The public API stays the same, so the dialog code that binds SetKeyFramesOn and SetDataRateOn through member pointers still compiles. I'll keep the named wrappers rather than expose a general flag setter, because callers shouldn't have to know which dwFlags bits exist.

The out-of-line DataRateOn and SetDataRateOn definitions have to go from the source file, and the key-frame ones become the helpers. Tests should check that toggling one switch leaves the other bit alone. They should also check that an out-of-range stream gives false and is ignored on set. Finally, clearing a bit should not disturb any other bits already in dwFlags.